When the shooting view closes while the board has just disappeared, the failing rest commands get reported from inside the view's destructor, while the view is still registered as a listener. The failure should still be reported, but only after the view is fully gone and without anything escaping the destructor.

Today the TFrameSulo destructor sends LEDOff and MotorDown(10), each wrapped in Guarded, so one failure does not stop the other. Guarded probably reports the error right away, through a message box or the error handler. A modal box runs the event loop inside the destructor. At that point the view is still subscribed on the notification center, so re-entrant events could reach an object that is half torn down.

I plan to catch each failure myself instead. I leave a trace and hand the captured exception_ptr to HandleError through a zero-delay QTimer::singleShot on the application instance. The view itself is not the context object, because it dies before the timer fires. Both commands are still tried, and Close still runs unguarded afterwards. That is existing behaviour, and I still need to check what it does when the board has vanished. The test installs an error handler, makes the board vanish and resets the window. It then asserts three things: nothing is reported during the reset, at least one report arrives after pumping events, and no ICameraControlListener remains registered when the report runs.